Merging a large source into the destination is slow, and the time grows with the per-row work rather than with the data. For every fetched row the transfer looks up its destination pair on its own and rebuilds the source log's path. It checks each held row's values one at a time with a costly digest. It also looks again at logs it has just looked at. Large transfers should run noticeably faster, with exactly the same pairing, logs and results as today.

Today MergeOne calls Unpaired for every new or re-keyed row, which is one key query per row, even though PairAhead has already walked the window to pair rows ahead. Each inserted row builds its log path through Native(SourceLog(src_, id)) just to stat it. Durable stores found and values as QByteArrays, and rowNow_ reads one row at a time. These small costs multiply over every window.

My plan is to have PairAhead record, in ahead_, the destination row it chose for each source ID, plus the data version it read at. A new PairedBefore returns that choice while it still holds and falls back to Unpaired otherwise. The cache must be dropped whenever it could be stale: at each FetchWindow, and in Unmerge, since unpairing frees a row that another key might now take. A version mismatch also sends a row back to Unpaired. I'm keeping the query path rather than replacing it, because correctness matters more than the saving.

I'll add rowsNow_, which reads several rows in one query using a JSON array of IDs, and register it in CloseTarget so it gets cleared. Durable's digests become a 64-bit QuickDigest. That is enough for this run's own "unchanged since read" checks, which never leave the process. I'll resolve the Log/ directory once in MergeOpen and format the names with a zero-padded snprintf; I still need to confirm this matches SourceLog exactly. Merged gains looked and logThere, so the check after the window reuses the stat from the insert. Tests should cover pairing after an Unmerge within a window, a changed data version, and a missing source log still being marked in noLog_.